The "List fragments" toolbar button does nothing today, and the Tools menu items that should open the cleaner lists (temporary files, duplicates, task list and so on) are not wired up either. Clicking them should open the cleaner window on the matching list, so these features can actually be used.

Today OnToolbar handles CheckDisk, PreviousDisk and NextDisk, and everything else falls to a default that does nothing. A comment there says "List fragments" waits for the cleaner window. OnMenuItem matches item names one by one, and none of them leads to a cleaner list. Now that OpenCleanerList(keyword) exists, which opens the cleaner modally with the interface locked, I can route both paths to it. Rather than adding a separate branch per Tools item, I look the name up with CleanerKeywordOf, which returns the keyword (for example "Duplicate_" gives "Duplicates") or null. One guarded else-if then covers the whole set.

I place that check after the "Exit_" branch. Since it returns null for any other item, names like "OpenImage_" that come after it still reach their own branches. The toolbar case passes "Frags" directly. Tests should check that every Tools item maps to its keyword, that unrelated names map to null and keep their old behaviour, and that the ListFragments button opens the "Frags" list.